Two text field methods act differently from the player. First, replaceText with an empty string never removes anything. It should delete the range when the movie is version 8 or later, and leave the text alone only in older movies. Second, the format calls treat a single negative index as character 0 and read that character's format. A negative index should name no characters at all, just as a range that ends before its start names none, and such a read should come back with nothing set.

RangeArguments turns the arguments of the format calls into a character range. Today it clamps each index to an int between 0 and 2147483646 straight away, and only then builds the one-index range as begin through begin + 1. So an index of -5 becomes 0 and the range becomes {0, 1}, which is the first character. Now that TextRuns::formatOf returns an empty format for begin >= end, and no longer reads the character at begin, the range itself has to be right. I will keep begin and end as doubles, with non-finite values as 0. I will work out the single-index end as begin + 1 while still in doubles, and clamp both ends last. Then -5 gives -5 and -4, both clamp to 0, and the range is empty. A two-index range that ends before its start also clamps to an empty or backwards range, and formatOf reads that as nothing. The argument-free case still covers the whole field. Clamping last also keeps begin + 1 from overflowing an int.

In ReplaceText the early return stays in place for non-finite indexes, a negative begin, and end < begin. The only change is that an empty replacement string now reaches replaceRange when act.version() >= 8. Below version 8 it is still skipped. The part after that, which sets the new-text format from the character at the caret, runs as before. The comment above the function loses the clause about empty ranges, and a line goes next to the check to explain the version rule.

Tests should check three things. A single negative index on getTextFormat gives a format with nothing set. replaceText(1, 3, "") shortens the text in a version 8 movie and leaves it unchanged in a version 7 one. A single index at the last character still reads that character.